A joint frame's reference table is validated only while its bytes are parsed from the frame. A table that arrives another way, such as a second layout or a table the encoder built itself, gets no checks. The same rules should apply to every reference table, whatever its layout, with the same error reports, so no malformed table reaches decoding unnoticed.

Today `read_table` does two jobs. It loads each entry (u32 lane, u32 reference, i16 weight), and in the same loop it rejects any entry whose lane or reference is at or above the lane count, that references itself, has weight 0, or breaks strictly increasing lane order. A second pass then rejects any reference that is itself a joint lane. Because these rules are tied to the byte parser, a table in any other layout would have to copy them or skip them. I am lifting them into a separate `check_table(references, lane_count)` declared next to `read_table`. That gives one statement of the rules, in either layout, and `read_table` just calls it after loading. The check also requires 1 <= K < N up front. I still need to check how that interacts with the count check `read_table` already does before computing `size`.

Nothing else in this header seems to need `restore_lanes` any more, so I am dropping it. Its callers, probably in the frame code being reorganised around the new layout header, still need a look. Tests should cover each rejection separately: empty table, K equal to N, lane or reference out of range, self-reference, zero weight, equal or descending lanes, and a reference to a joint lane. They should also confirm that valid tables still read back unchanged.